When the tests run under GoogleTest, a failure from the code under test can contain bytes that are not valid UTF-8 or control characters. Those bytes go straight into GoogleTest's XML report, which then cannot be parsed. A failed property also gives no way to rerun it. A run that is killed, crashes or hangs can leave an earlier XML report in place that looks like a finished run. A test build that throws or calls exit reports nothing useful. CI needs a well-formed, honest report every time, plus a seed to reproduce failures.

The GoogleTest side of this header only maps leaves to names and source places today. It provides googleTestNames and the two failurePlace overloads. Nothing turns an outcome into text fit for GoogleTest, so whatever outcome.report() produces ends up in the XML as raw bytes. The JUnit writer already passes text through visibleText, and the same helper should serve here. I'll declare googleTestFailure, which appends "seed N; rerun with ZORVAN_SEED=N" only for PropertyTest leaves and then makes the whole text visible. I'll also declare googleTestText for other text from the code under test. In the implementation file, googleTestNames should pass group paths and names through visibleText before filterSafeName, since names also reach the XML.

The harder failure modes are a stale report and a process that ends early. Under detail I'll put guardGoogleTestReport. It takes GoogleTest's output flag ("xml:PATH" or bare "xml") and writes a "run did not finish" report in place of any older one, so a killed run cannot leave a passing file behind. If the destination is not a regular file, or cannot be written, I leave it to GoogleTest rather than fighting over devices or FIFOs. The renderRunFailure helper in the JUnit code looks like the way to produce that placeholder, but how the two connect still needs a look. runLeafWithin wraps runLeaf with a time limit. On overrun it ends the process with status 1, names the leaf and the setting behind the limit, and updates the guarded report. buildForGoogleTest catches a throwing build as "cannot build the tests: ..." and turns exit or quick_exit during the build into status 1 with a line naming "zorvan.build".

Tests should pin down several things: a failure text with invalid UTF-8 and control bytes comes out as "\xNN"; the seed suffix appears for properties only; the bare "xml" flag is handled as well as "xml:PATH"; a non-regular destination is left alone; a throwing build gives the message text; and a hanging leaf exits with status 1 and its name.